The test-support helper that gives each test process its own library mutex only works on Linux. It exposes the Linux factory type and lock-file directory directly, so the tests cannot build for Windows. Test runs should stay isolated from one another on both systems.

Right now this header includes the Linux named-mutex header. IsolatedMutexes returns a platform::linux_backend::LinuxNamedMutexFactory rooted in a fresh directory under the system temporary directory. Every test that includes it drags in the Linux backend, so a Windows build of the tests fails. I'll have IsolatedMutexes return the portable platform::NamedMutexFactory from platform/named_mutex.h. I'll keep ProcessMutexDirectory, but its meaning becomes "where this process's mutexes live": a lock-file directory on Linux and a name prefix on Windows. That is better than conditionally exposing two different factory types, because callers keep one interface. The unused memory include goes.

The implementation file probably needs per-platform branches. Any caller that used the Linux-only parts, such as LockFilePath, still needs a look. The lock-file placement test and the named-mutex tests have to include the Linux header themselves, with the placement test guarded by _WIN32. A test should pin down that two processes never contend for the library mutex on either system.